The game loop reaches straight into the platform layer for the tick count, waits, the present and the message pump. Because of that, the world code cannot be built or run without the real platform, and tests and benchmarks cannot drive a frame loop. All of a game run's outside services should come through the one media port the game already carries, so that a recording port can stand in for them.

RunGameLoop calls the free functions GetTickCount, WaitUntilPast, Rest, PresentScreen and PumpMessages, which come from the platform Clock, MessagePump and Screen headers. Those are the loop's only ties to the platform. Everything else a run needs, such as drawing, sound and input, already goes through MediaPort on g.Media. The time, wait, present and pump calls should go the same way. I take a reference to *g.Media once at the top of the loop and route every call through it. Then the three platform includes can go. The MediaPort interface gets virtual GetTickCount, WaitUntilPast, Rest, PresentScreen and PumpMessages. LiveMedia forwards them to the platform functions and now includes those headers itself.

The loop's order must not change. The paused branch pumps messages and rests 5 ms. A running frame reads start, runs the frame work, presents, reads now for the overload test against the deadline plus 5, busy-waits past the deadline, and only then pumps. A recording port in a test should pin down that order: PresentScreen before the second GetTickCount, WaitUntilPast before PumpMessages, and Rest(5) only while paused. It should also check that Overloaded follows the tick values the port returns.